The benchmark programs each keep their own private copy of the same helpers: the function that takes the fastest of several repetitions, and the console reporter that also records each benchmark's fastest time. These copies are identical across at least three benchmark files. A fix or tweak to one has to be made by hand in every other, and they can drift apart. The goal is a single shared definition that every benchmark uses, with output and timing behaviour left as they are now.

This repaint benchmark defines `fastest`, which returns the minimum element of the repetition times. It is registered via `ComputeStatistics("min", fastest)`. The file also defines `MinReporter`, a `ConsoleReporter` subclass. It picks colored or plain tabular output with `isatty(STDOUT_FILENO)`, which is the only reason `<unistd.h>` is included. In `ReportRuns` it stores the adjusted real time of every error-free aggregate run named "min" in a map. `time(prefix)` returns the first stored entry whose name starts with the prefix, or NAN. The camera and mapping benchmarks carry the same code word for word.

I plan to move both into a shared header under `qf::bench`. Each file keeps its call sites unchanged by pulling the names into its anonymous namespace with using-declarations. Dropping `<unistd.h>` here is right once `isatty` lives in the shared code. I should still check whether `<map>`, `<cmath>` and `<algorithm>` are needed locally for other uses, or only by the moved code. The shared header has to be reachable from each benchmark target's include path, so the build files need a look. A test would pin down two things: `time()` still matches by prefix and returns NAN when nothing matches, and only "min" aggregates are recorded.